The protocol and server code still uses legacy names that look inherited: headers such as protocol/CDEProto.h, types with a "T" prefix (TProtocolSink, TResult, TMemoryStream, TUrlParts, TFetchResult, TStringList), an opaque "CDE" in TCDEProtocolHandler and TCDEServer, and a page module called TCGI_hello. These names say little about what each piece does, and they make the code harder to read and search. The types and headers should get plain, descriptive names, and every caller and test should be updated to match. Behaviour must not change.

The handler test includes protocol/CDEProto.h and refers to a cluster of old names. TCDEProtocolHandler is the object under test. TProtocolSink is the base class that RecordingSink and ThrowingSink override, with ReportResult taking a TResult. TMemoryStream is what the fixture's RequestHandler lambda fills in, and TUrlParts is what the PlatformURL cases pass to UrlCrack and UrlCreate. The test logic itself is sound: chunked reads, silent failures on throwing sinks, the 2047-character limit after decoding, malformed percent escapes, ParseUrl results. Only the spellings are stale.

The need is naming hygiene. The project is dropping the "T" prefix and the unexplained "CDE" tag across the protocol, server and base layers. The handler header becomes protocol/ProtocolHandler.h and the server becomes ContentServer under server/. Because this is a rename and not a redesign, I keep each type's shape exactly as it is. ProtocolSink keeps the same three virtuals with the same parameter order, ProtocolResult still carries the S_OK and S_FALSE values, and MemoryStream keeps its string constructor, SetPosition and Size. I could add alias typedefs so the old names keep compiling, but that would let the legacy names linger indefinitely. Every caller is in the project, so I update them all at once rather than leave a compatibility shim.

Several other files depend on the same names and have to change with this one. The fuzz target needs ProtocolSink, ProtocolResult, ParsedUrl, StringList, UrlParts, MemoryStream and ProtocolHandler, and its includes move to base/UrlText.h. The content server test is affected in a second way: its fixture class is already called ContentServer, which would clash with the renamed server type ContentServer. I therefore rename the fixture to ContentServerTest and TCGI_hello to HelloPage, deriving from PageModule. The FetchAddress helper gets CollectingSink and FetchResult, and the request queue test moves to std::future<FetchResult>. FileNames also moves under base/. Anything else still spelled the old way needs a search through the tree before I finish.

Edge cases are mostly about not changing behaviour by accident. The Parse helper in this test prints std::to_string(result) for non-S_OK codes. ProtocolResult must therefore stay an integral type that to_string accepts, not become an enum class, or the helper stops compiling. RecordingSink also formats the result in ReportResult with std::to_string, and a test expects "result 1 1", which relies on the same integral value.

The request handler signature, a url, a mime out-parameter, an int32_t size and a unique_ptr stream, only changes in the stream type. The free functions keep their names: UrlCrack, UrlCreate, UrlCombine, UrlCanonicalize, UrlDecode, ParseURL, SplitQuery and StripQuery. So do the globals RequestHandler and SchemeName. Renaming those as well would widen the change for no gain.

For testing, I don't write new assertions. The existing suite is the check, because it already pins the observable behaviour. That behaviour covers chunked reads, the S_FALSE paths when nothing is found, a fetch throws or no server is registered, sinks that throw without the exception escaping, the decoded-length boundary, how malformed escapes are passed through, and UrlCreate's output for a "//x" path. Each test should pass unchanged apart from its identifiers. The fuzz target should build and run as before, which confirms nothing was missed in the headers it pulls together.